On this property page, keyboard users cannot move through the form in a sensible order. Tab does not go from the category, the class and the dust through the stone inputs row by row and then to the paging buttons. The "rauf" and "runter" buttons also have no Alt shortcut. Data entry should work without the mouse, following the order of the form as it is laid out.

The page builds its widgets in code. The stone line edits come from the `inputs` ids, and the paging buttons are created in a loop over `kRauf`/`kRunter` with plain labels. Nothing sets a tab order, so Tab follows creation order, which probably doesn't match the visual reading order. The category and class widgets, the dust field, the stone grid and the buttons are built in separate sections. The dialog base is also starting to focus the first input on open, so the chain after that point needs to be right. I'll chain `setTabOrder` with a small lambda that carries `previous` forward, starting at `category_`. Then it goes through `massClass_` and `dust`, each `Item<QLineEdit>` in `inputs` order, and last the two buttons. This keeps the order in one place instead of restructuring construction. This relies on `inputs` already being row by row. Adding "&rauf" and "r&unter" gives distinct mnemonics, and the two letters need checking for clashes on this page. A test should Tab from the category and check the exact sequence ending at `kRunter`.